The partial toroid (band of rings) calculation shows its results only as report text. Its capacitance, surface fields, field ratio, breakdown voltage and the per-ring listing cannot be read as values by scripts or other callers, who must parse formatted lines in pF and degrees. The calculation should return these results as named values with SI units, and the per-ring list when listing is switched on. It should also publish descriptions of every value it can produce, probe values included, so users can discover them. The sheet, structure and toroid commands are getting the same treatment.

Today CalculatePartial solves the ring charges, walks the rings to sum Q and track Emaxring and Eminring, and writes everything into the report with ReportLine. At the end it stores the charges and eps0 in the PartialState and returns an empty Result. So a caller that wants the capacitance or the breakdown voltage gets nothing back and has to scrape the report. The per-ring lines appear only when s.CBlistar is set, and they print the angle in degrees and the charge in pF.

The fix is to build a Result and return it in place of the empty one, as the sheet command is also about to do. I'll use Result::Add for the scalars and Result::AddList for the per-ring series. The values should be in base units, not the report's display units. So ring_angle stays in radians as theta, and ring_C holds qi rather than qi / kPico. C is Q, and E_ratio is Eminring / Emaxring. The report prints Vb as env.breakdown.Emax / Emaxring labelled kV, so the returned Vb multiplies that by 1000 to give volts. That probably means the breakdown field is kept in kV/m, which is worth confirming. The field values are per volt, so I give them the unit 1/m. The charges at 1 V go out as farads.

The per-ring lists could be collected every time, but I'll gather them only inside the same CBlistar branch that prints the listing. That way the returned lists match exactly what the user asked to see, and the sheet command follows the same rule with CBlsheet. The table written when CBsalvar is set stays a separate output and adds nothing to the Result. Three vectors grow alongside the loop, so no second pass over the charges is needed.

For discoverability I'll add PartialValueDefs, a static list built once like PartialFieldDefs, with a name, unit and description for each value. It also has to cover the probe values, given as a probeN_ pattern. Those values are not produced in this function, so where the partial probe actually emits them, and whether its units match the descriptions, still needs a look. The structure probe, for instance, reports V and V/m rather than per-volt units. The descriptions mark list values with "List:" so they are distinguishable. Whatever registry consumes these defs will need the new accessor wired in, and the header needs its declaration.

On edge cases, the ratio and Vb divide by Emaxring just as the report already does, so nothing new breaks there. If listing is off, the lists must be absent rather than empty. The Result is filled before the open-object warning and before the state is updated. Any early refusal paths keep returning their own Result, so a failed solve produces no values. E_min starts from 1e30 but is always overwritten when there is at least one ring.

A test should run a small band with listing on and check several things. C should equal the sum of the ring charges. Vb should be 1000 times the reported kV figure, and E_ratio should equal E_min over E_max. The three lists should each have n entries, with the angles in radians equal to theta1 + (i-1)·dtheta. A second run with listing off should confirm that the list values are missing while the scalars remain. A check that every returned name appears in PartialValueDefs would keep the descriptions honest.